When the disk holding the data file is full, a failed save or read is reported as a generic "not written" or "cannot be read" error. Users should be told plainly that the disk is full and that making room lets them continue.

Today SaveFailure has Busy, Gone, ChangedElsewhere, NotWritten, FileGone and FileReplaced. FailureOf maps the database's last failure onto one of these, and a full disk falls through to NotWritten. The cause is probably lower down. The statement failure classifier only checks the primary code for busy or locked. A side file that cannot grow, such as the log's index, shows up as an input/output error, and only the system errno shows it is ENOSPC or EDQUOT. So I add a NoRoom failure at the database layer, a matching SaveFailure::NoRoom, and I extend the comment on FailureOf to mention a full disk.

A full disk is a passing condition, like Busy. Once room is made, the same connection should go on working. So the message names the data folder and asks the user to make room, and it does not call the file unreadable. FailureText needs the new case. The sheet's re-read and the register notice also need to pass the cause through. The test should fill the disk and check for NoRoom on an insert. It should then check that the same connection succeeds after room is made. Finally it should check that a reconnect that must recreate the index reports NoRoom.